The runtime error type and its error numbers sit in the forms library, even though the model and Qt code throw and catch them. This makes code with nothing to do with forms depend on forms. The error header, `RuntimeError`, and the `kErr…` numbers should come from the values library instead. Tests and the Qt error reporting must keep catching and checking the same errors.

Today this memory-fault test includes "forms/runtime_error.h". Its `Failing` helper catches `forms::RuntimeError` and returns `number()`. The file-read and file-conversion cases compare that number against `forms::kErrOutOfMemory`. The header and its namespace are moving to values, next to values.h with `RoundHalfEven`, so every user has to switch from forms:: to values::. I could leave a forwarding header or a namespace alias in forms. That would keep the forms dependency alive and hide where the type now lives, so I change each include and qualification instead. Nothing else here moves: the test still counts failed runs, still expects the tables and target contents to be left as before, and still checks the folder names.

The same rename has to reach the item-reader open tests, the duo-event tests, the depth-conversion tests, the failed-conversion tests, and the Qt services' `ReportUntrapped` and `DrawPrepared`. Any `dynamic_cast` or catch still naming the forms type would no longer match what is thrown. In this file I keep the include in its current slot rather than re-sorting it. No new test is needed. The existing checks on error numbers, now written against values::, confirm that the thrown type and the constants still line up.